When the transfer queue finishes a job, disconnects, and then gets a new job, the new connection should not depend on the remote folder the earlier job used. If that folder has been deleted on the server in the meantime, the next job should still connect and transfer to its own folder. Both jobs should be reported as done. Nothing currently guards this. Separately, the refused-jobs test only checks one escape path beside the local folder, so a refused download that leaves something else there would go unnoticed. That check should cover anything at all appearing beside the folder.

The queue tests drive a `Rig` against a local `FtpServer` and read its log. They wait for lines such as "label Disconnected" and filter the "done"/"failed" lines. No test covers a second connection that follows a job in a different folder. I suspect the queue, or the session it reuses, keeps the last remote folder and tries to return there on reconnect. If that folder is gone, the change of directory fails and the unrelated next job fails with it. The production side still needs a look to confirm exactly where that state is kept.

I'll add `vanishedFolderOfEarlierJob` to the slot list, next to `changeOfServerConnectsAgain`. On the server I write sub/keep.txt so that /sub exists. I upload x.txt into /sub and wait for the first Disconnected. Then I remove the sub folder on disk with `removeRecursively` and enqueue an upload of the same file to /. I wait for the second Disconnected line, which the count of 2 passed to `WaitForLine` should give. The test should pin down two things: the filtered log reads exactly "done x.txt" twice, with no "failed" line; and the root copy on the server holds "x". Waiting for Disconnected between the two jobs matters, because otherwise the second job might ride the first connection and never test a fresh one.

The check in `refusedJobsFailWithReason` is too narrow. It tests only that local.path()/../x does not exist. The parent of a bare `QTemporaryDir` is the shared temp folder, so I can't assert anything broader there, since other tests and processes write into it. I'll make an outer `QTemporaryDir`, create "local" inside it, and use that `QDir` as the local folder. After the refused jobs, the outer folder's entry list, including hidden entries and excluding dot and dot-dot, must be exactly {"local"}. That catches any file a refused name might create beside the folder, not just one called x. The existing assertions stay: the old file's content and mtime are unchanged and the folder holds only f.txt.

`local` becomes a `const QDir` instead of a `QTemporaryDir`. The `filePath` calls and whatever else reads `local` in that test body still need to work with a `QDir`, so I'll check them.